The code does not follow the project's formatting style. Some include blocks are out of alphabetical order, continuation parameters are off by one column, and some statements are wrapped even though they fit on one line. The sources should be brought into line with the formatter so later changes show only real edits.

In this file, "base/catalogue.h" sits after the "core/" headers, so the include block is not sorted. The continuation parameters of VergelijkingscontroleStringListVullen are indented one column past the opening parenthesis. The if inside its loop breaks onto a second line even though it fits within the longer line limit the other files use. The same problems appear in related headers and sources: the matching declaration in the header, VraagBevestiging, the settings-text includes, trailing-comment alignment and long string concatenations. Fixing them all in one formatting-only pass keeps behaviour out of it.

Nothing should change in behaviour. The loop still rewrites each Vergelijkingscontrole line through IteratiekopHerschrijven and keeps only the lines that RegelVoldoetAanVoertuigtype accepts for RegeltypeVergelijking. Reordering the includes is probably harmless, but a header that relies on earlier includes would break, so I will rebuild everything. The existing tests should pass unchanged. That is the check, since there is no new behaviour to pin down.